The screen-options dialog tests check more than they should. Besides the behaviour that matters (OK publishes the choices, Cancel restores the activation state), they also pin the Alt access keys of the four radio buttons and the dialog's exact pixel size. Those checks tie the suite to layout and platform details rather than to what the dialog does. The suite should keep only the behavioural checks, in line with the slimming of the other preference test suites.

Right now tst_frmScreenOptions has two slots beyond the OK and Cancel tests. accessKeys is data-driven over Alt+L, Alt+P, Alt+O and Alt+F. For each key it loads stored texts, shows the dialog, sends the key with Qt::AltModifier, and waits with QTRY_VERIFY for the matching QRadioButton to become checked, because an access key gives a short visible press first. fixedSize shows a bare frmScreenOptions and requires a size of exactly 335×152, with minimum and maximum sizes equal. Both assert how the form is drawn and how Qt handles mnemonics. The exact size probably depends on fonts and style, and the access-key check depends on a timed press. Neither says anything about how the choices reach the store or the main window, which is what the remaining tests cover. The other preference suites are being trimmed the same way, merging or dropping cases that overlap, so keeping these two would leave this file out of step.

I'll drop both slots and their declarations, along with the accessKeys_data table, so that the Cancel test's closing brace is followed directly by QTEST_MAIN. The remaining tests still use PrefsRig, showActive and the helpers in the anonymous namespace, so those stay. I still need to check whether the QRadioButton include is used elsewhere in the file once accessKeys is gone. No new test is needed: the aim is a smaller suite that still passes okPublishesTheChoices and cancelRestoresTheActivationState unchanged.